Saving settings writes the whole settings file on the UI thread, so the window stalls every time settings are saved. I want the save to run in the background, with failures still reported and the last state written before the program closes. Saving must not block the interface.

Today SaveSettings does two things at once. It writes the fields into the store's table: the window geometry, the binding groups and the confirmations. Then it calls SaveSettingsFile, which writes the file to disk. The form calls it synchronously from SaveSettingsNow. To hand the disk write to the background writer, I have to pull the table-filling half out as StoreSettings. I keep SaveSettings as a thin wrapper so existing callers keep their behaviour. I don't want the worker thread to touch the store or the fields. Instead I fill the table on the UI thread and pass the writer a copy of it along with the target path.

The store has to say where to write, or refuse when SavingBlocked is set. So SettingsFileToSave gets split out of SaveSettingsFile, and both use the same check. The form reports a refusal directly and reports write failures through the writer's callback. SaveSettingsNow then waits on the writer. Tests should check three things: saves land in order with the newest table last, a failing path reports its reason, and pending work is flushed when the writer is destroyed.